The test for what xrdcalc tells about its data when run with --version checks f1f2.dat only with its stock one-line #F header. That leaves untested how a header that opens with several #C comment lines, and has more lines than are listed, gets reported. The test should pin that case down too, so a regression in the header summary for the second table cannot slip through.

TellsWhatItHasWhenAsked already gives f0_xop.dat a longer header in a copy of the test base: #F, #UT with a tab, an #X line, and two #C lines. The --version output is expected to list #F, #UT with the tab turned into a space, and only the first #C. So #X is hidden, and the listing probably stops at three lines. f1f2.dat, by contrast, is left with its one #F line, "f1f2.dat for the tests: synthetic anomalous factors". Its part of the output therefore never tests the limit, and never tests a header that starts with #C instead of #F.

I will prepend three #C lines to the copied f1f2.dat, the same way f0 is treated, using ReadBytes and WriteBytes on runner.base(). The expected listing for f1f2.dat becomes the three comment lines, in order. The original #F line now comes fourth and should drop out. This shows that #C lines count toward the cut the same as #F does, and that the cut holds for the second file as well as the first. It works on a copy, so other tests sharing kTestBase keep the stock file.